A running Vantrel answers only record, stop and status from the command line. Users want two more commands: reload, which reads the settings, the default schedule and the presets again without a restart, and show, which brings the window of the running instance to the front. A second start should use show to raise the first window rather than open another. The command listener also needs to stay healthy under load. Clients that connect and never finish their request should not hold a place for ever. Running out of file descriptors should not leave it stuck.

Today `CommandServer` wraps a `QLocalServer` set to `UserAccessOption`. In `accept` it drains every pending connection, checks the peer's uid with `SO_PEERCRED` and hooks `readyRead` to `answer`. The command logic lives inside `answer` and calls `m_recorder` directly. Nothing limits how many peers are served at once. A peer that connects and never sends a full line (or more than `kLongestRequest` bytes) stays connected until it goes away. If `accept` fails because the process has no descriptors left, I have no say in what `QLocalServer` does. The listening socket probably stays readable, so it retries in a tight loop with no message. That is why I want to own the listening descriptor myself.

The plan is to make the socket by hand in `listenAt`: `socket`, `unlink` of a stale file, `bind` under `umask(077)` so the file is owner-only, then `listen`. A `QSocketNotifier` watches it. I also check that the encoded path fits in `sun_path`, because a long home folder otherwise gets cut short without any warning. `acceptPending` calls `accept4` while `m_peers < kMaxPeers` and skips `EINTR` and `ECONNABORTED`. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` it warns once, turns the notifier off and starts a single-shot 250 ms retry timer. It logs the recovery once a later `EAGAIN` shows the backlog is drained. When the peer cap is reached the notifier is turned off too, so waiting clients sit in the kernel backlog with no busy loop. `serve` keeps the uid check and hands the descriptor to a `QLocalSocket` through `setSocketDescriptor`. The peer count goes up there, and `peerGone` on `destroyed` brings it down and schedules another accept pass unless the retry timer is already running. A per-peer single-shot of `m_requestTimeoutMs` aborts a client that has not been answered. `answer` sets an "answered" property, so a slow reader of a finished reply is not cut off. `closeListener` runs from the destructor and at the start of `listen`; it closes the descriptor and unlinks the path.

I am moving the command handling into a free function, `answerRemoteCommand(recorder, command, showWindow)`. I am also adding a second constructor that takes a plain `Handler`. That lets a test drive the server without a `Recorder`. The recorder constructor delegates to it and captures `m_showWindow`. The closing check moves into that function with the rest. Reload calls a new `Recorder::reloadFiles` and reports its error, which covers a missing settings file. Show calls the callback and answers "shown: yes". Without a window it answers with an error line naming the process id. `parseRemoteCommand` and the usage line gain reload and show.

On the client side, the connect-write-read-until-"end" loop moves into a local `exchange` with one deadline for the whole exchange. The connect wait is capped at the smaller of `kConnectMs` and what remains. `runRemoteCommand` maps its four outcomes to the existing messages and exit codes. `askToShowWindow` reuses it with a caller-given timeout and succeeds only on "shown: yes".

Other code has to follow. `Recorder` needs `reloadFiles` and a `filesReloaded` signal. `MainWindow` must call `setShowWindow` with its bring-to-front and refresh the level meter and codec on reload. The entry point should try `askToShowWindow` before starting a second window. SIGHUP should mean reload for headless runs. The header needs `kMaxPeers`, `m_requestTimeoutMs`, the notifier, retry timer and path members, so I still need to go over it.

Tests should use the handler constructor. Open `kMaxPeers` idle clients and check that one more is held in the backlog. Then check it is served once an idle client times out or disconnects. Also check that an answered client is not aborted, that an overlong request gets "error: request too long", and that show without a callback returns an error. Reload on a folder without the settings file should report the error and leave the settings as they were.